Today every non-UTF-8 converter builds its full per-byte decoding table on its first conversion, even for a tiny string. That makes short one-off conversions pay a large startup cost. Short texts should skip the table, except where the table is needed to tell whether the decoder merges bytes.

Right now _Fast() runs on the first conversion. For any encoding not named as UTF-8 it calls _BuildTable, which pushes all 256 bytes through iconv one at a time. It does this whether or not fast paths are on, because we must learn whether the reader merges a held-back letter with a following mark. If it does, the reader must never read a text directly. That learning is the only thing short texts need from the table. If no single byte is held back, nothing can merge, and a short text can go through plain iconv.

My plan is to pass the text length into _Fast. When fast paths are off or the text is under kTableMinLen (4096), _BuildTable gets onlyIfHeld, and it returns null when no byte is held back. In that case I record m_bHoldsNothing and leave m_nFast unknown, so a later long text can still build the table. If the build yields no table while a fast path was wanted, or a byte is held back, m_nFast is settled as before. An unknown m_nFast must read as kFastNone. Both constructors must initialise the new flag. _BuildTable's tail still needs a look so it honours onlyIfHeld after the scan. Every caller of _Fast must pass the length.

Tests should pin down four cases. A short text on a non-merging codepage builds no table. A later long text does build one. A merging decoder is still caught on a short text. Turning fast paths off still detects merging.